In the main window, the order commands still do nothing: new order, open order, save order, add details from another order, and save as product. The same goes for printing the map pages (all of them or only the current one) and for saving and printing the cutting report. Today each of these only says it is not available yet. They should work as users expect. The report commands should be enabled only while there is a report. Saving a product with no details should be refused with a warning. Report file names should be proposed from the order's number, name and date.

Today the shell handles only a short list of commands: saving a page or the map, help, the tip of the day, about, exit, and page navigation. Every other command falls through to the "not available" handling. So WrkNew, WrkOpen, WrkSave, AddOrder, SaveProduct, WrkPrint, PrintPage, ReportSave and ReportPrint each announce themselves as unfinished. I'll add them to kShellCommands and connect each one to a member slot in connectCommands. The storage object, m_storage, already offers Load, Save, NewOrder and AddOrderDetails, so the order commands mostly add the steps before and after those calls.

The order commands need the dialogs that start-up now creates as children of the main window, the print dialog and the order list. I'll take them in one Dialogs struct through setDialogs, and that call gives the order list a pointer to the current order. Open and save first check that the database is open and reopen the tables, and a reopen failure is told with the error caption. The list opens with the stored record of the current order selected unless the order is new. A cancelled list, or one with no selection, means nothing happens. After a load that was not declined, the map pages are removed and the maps become unavailable, because they no longer match the order. Save as product refuses an order with no details and warns that saving is impossible. New order clears the maps only if the storage actually replaced the order, and it always triggers WrkEdit afterwards.

For the report I keep an optional CuttingReport with setReport and clearReport. Both call updateReportCommands, so ReportSave and ReportPrint are enabled only while a report exists. The constructor also calls it, so the two commands start disabled. reportFileName builds "number name от dd.MM.yyyy", trimmed, drops double quotes and turns slashes into spaces so the name cannot lead into another folder. When saving, the proposed name ends in a date, so a dotted last part would pass for an extension. If the chosen path has neither the RTF nor the text extension, I append the one for the chosen filter. The file dialog never asked about that longer name, so I ask about overwriting it myself.

Tests cannot drive QFileDialog or QPrintDialog, so I put both behind std::function hooks, m_chooseSaveFile and m_printSetup. They default to the real dialogs and tests can replace them. saveActivePage moves onto the same chooser so it benefits too. I chose injectable callables over subclassing or a global override because the header already favours plain setters.

Printing the maps goes through the print dialog. It gets the page captions and the order number and name, with every page checked or only the current one, and the checked canvases are passed to printMaps with the test-printing flag. For the report I paint the lines myself: Liberation Mono at 15 pixels, scaled from 96 dpi to the printer's resolution, no wrapping, and tab stops half an inch apart. Bold lines print bold. A third of an inch is left free at the foot of each page. A new page starts only when a line would overflow and the page already has content. A newPage failure aborts the job. The report printer is set to portrait orientation before the print setup, and the document name is cleared.

Tests should check the following. The report commands toggle with setReport and clearReport. The file name has the date format and contains no quotes or slashes. A name without an extension gets the filter's extension and is asked about if that file exists. Saving a product without details warns and does not save. The report prints to a PDF printer in portrait, with several sheets for a long report.